The command-line tool has no way to recover Word, Excel, PowerPoint or ZIP files from a disk whose file system is gone. Today it can only list what it finds through partitions. Users need a "carve" command that finds these files by their signatures over the whole disk or a chosen sector range and writes them as numbered files to an output folder. The folder must never be on the disk being read. Users also need an option to trim each file to its true structural length.

Right now main registers subcommands such as list and disks, each with its own options struct, and dispatches to a Run function when that subcommand was given. Nothing does signature-based recovery. So I add a "carve" subcommand in the same style. It takes the common options, plus a required --out, a --types list defaulting to doc,xls,ppt,zip, optional --start and --end sectors, and an --exact-size flag. It dispatches to RunCarve, which is declared alongside RunList. I keep start and end as strings in CarveOptions so an empty value can mean "not given" and fall back to 0 and the disk's sector count. Parsing and validating them belongs in RunCarve, which still has to be written.

Carving a whole disk is long, and users will want Ctrl-C to stop it cleanly and keep what was already written. That is why the interrupt guard moves from the search code into the shared CLI helpers, with a static Interrupted() query that the search loop now uses too. Tests should pin down several things. --out is mandatory. The default types apply. --end means the sector after the range, not the last sector. Output is refused when it is on the source disk. Exact-size output matches the ZIP end record or the compound-file tables.